Models built with the new margin theory give each pattern its own weight, but loading a model by name reads only NAME.MOD. Those weights are lost, so a reloaded weighted model scores as if its patterns were equally weighted. Loading should restore the weights so a saved model scores the same as when it was built. Models saved without weights must still load as before.

Today loadModel checks the name, refuses class models as one, reads NAME.MOD through readModelFile, and wraps the result in a shared pointer. A build by the margin theory now writes the weights to a separate NAME.WGT beside NAME.MOD. modelFromText also splits a pasted text at its first "Posweight" or "Negweight" line into that file. loadModel never looks at it, so the weights are dropped on every load. I keep the model read into a local Model. If weightsFileName(name) exists, I read it with readWeightsFile against that model and the same number format, then attach it with weighed. Only after that do I make the shared pointer, so the pattern-count warning that follows still runs on the final model.

A missing weights file means an equal-weights model, which matches how the build side removes a stale NAME.WGT when a model has no weights. So testing whether the file exists is the right switch, and an empty file is not. readWeightsFile probably checks that the count matches the model's patterns; I still need to confirm that. Tests should cover these cases. A built weighted model, reloaded by name, scores the same as before. A model with no NAME.WGT loads unchanged. The modelText and modelFromText round trip keeps the weights.